The two chaining awaitables in our C++ extension, the one that runs a callback after an inner awaitable and the one that repeats a step, each carry their own copy of the same send, throw and close logic. Their Python bindings are also near-identical blocks. Any fix to how we advance or close the inner iterator has to be made twice, and the copies can drift apart. I want that shared plumbing, and the binding boilerplate, to exist once. Nothing visible from Python should change: the same class names, the same methods, the same behaviour.

Today `Then` and `Loop` each hold `inner`, `it` and a `finished` flag. Each defines `send` and `throw_` as one-line wrappers that pass a lambda calling `it.send(value)` or `it.throw(*args)` into its own `step`. Each has a `close` that calls the iterator's `close` only when `it` is set, the awaitable is not already finished, and the iterator has a `close` attribute, and then marks it finished. The only real difference between the two is `step`: `Then` runs `on_result`/`on_error` and an optional `next`, while `Loop` keeps calling `step_fn`. In `register_awaitables` the two `py::class_` registrations are copies of each other except for the name.

I plan to move the shared state and those three methods into a small CRTP base, `Driven<Self>`, whose `send` and `throw_` call `self().step(...)`. I prefer static dispatch to a virtual `step`. The two `step` signatures differ (`Then` takes a const reference to a `std::function`, `Loop` takes one by value and reassigns it inside its loop), and a template call accepts both without forcing them to match. There is also no reason to add a vtable or to tell pybind11 about a base class. The bindings become a single `register_driven<T>` template. In it I bind `send`, `throw` and `close` through lambdas taking `T&` rather than member pointers. The methods now live on the base, and I would rather not depend on how pybind11 adapts a base-class member pointer for `py::class_<T>`.

The edge cases are in how names and construction resolve. `Then` and `Loop` are not templates themselves, so their `step` bodies can keep naming `it`, `inner` and `finished` unqualified once those move to the base. `step` must stay reachable from `Driven`, which it is, since both are plain structs with public members. Moving fields into a base changes aggregate initialization. Wherever `Then{...}` or `Loop{...}` is built, probably in the helpers behind `then_await` and the loop factory, the braces now need a nested group for the base. I need to check and adjust those sites before this compiles. The `finished` checks in each `step` keep working against the inherited flag.

Nothing else should change. `_Then` and `_Loop` keep their names, stay `module_local`, and keep `__await__`/`__iter__` returning self and `__next__` sending `None`. The guard and process helpers elsewhere get the same kind of deduplication, but they are independent of this.

Tests should pin down that behaviour is identical. Both awaitables should be drivable with `send`, `next` and `throw` to completion, raising the same results or exceptions as before. `close` should close the inner iterator exactly once. A second `close`, or a `close` after normal completion, should not call the inner `close` again. An inner iterator without a `close` attribute should be tolerated.